The ribbon layout test file does not match the project's automatic code formatting. Long stacking-order checks pack several piece pairs onto each wrapped line. One ternary for the expected caption position runs past the usual line length. A formatter check therefore reports differences, and future edits will pick up unrelated whitespace noise. The file should be reformatted to the project's standard style along with the other ribbon sources. Every test must behave exactly as it does now: same assertions, same piece order, same expected values.

The test file checks the ribbon scene in several places through `stackedFrontToBack`. Each call takes a braced list of `{PieceSet, index}` pairs that names pieces from front to back. In `tabStripPlacesTabsSideBySide` and `mainWindowMenuStacking`, the long lists are hand-wrapped with three or four pairs per line. That is not what the project's formatter produces. In `mainWindowMenuGroups`, the `captionLeft` ternary sits on one line that is longer than the other lines in the file. None of this is a logic problem. The issue is only that running the formatter over the file would change it, so a format check fails and any real edit nearby brings whitespace churn with it.

The cause is that these lines are wrapped in a layout the formatter does not produce. The neighbouring sources are being brought into line at the same time. In the `PieceSet` enum, the formatter puts one enumerator per line. The set tables in the layout code are column-aligned. The short constructors for `RibbonLayout` and `RibbonHover` collapse onto one line. The `hoverPass` calls break their arguments. This test file should follow the same rules, so that one formatter run leaves the whole tree unchanged.

Editing the lines by hand to some "nicer" layout would not help, because the next formatter run would undo it. The output has to be exactly what the formatter emits. For a nested braced list that does not fit on one line, the formatter places each inner pair on its own line, aligned under the first pair. That gives long vertical columns for the eight tab pieces, the eleven button pieces and the eleven category pieces. The ternary wraps before the `:` and lines it up under the `?`. I accept the extra vertical length. With one pair per line, the front-to-back order is easier to read and easier to review when a piece is added later.

The order inside each list is the thing the test asserts, so I must not reorder, drop or duplicate any pair while reflowing. For tabs, `TabMouse` stays first and `TabCenter` last. For buttons, `ButMouse` stays first and `ButtonLeft` last. For categories, `CatDlgOver` stays first and `CatCenterOff` last. The short two- and three-element calls, such as the one that checks `TabCenter` of tab `i` against `TabMouse` of tab `i - 1`, or the one that checks `CatCenterOff` against `TabMouse` and `Barra2`, already fit on one line. They should stay as they are. The ternary keeps its condition `middle > caption + (g.dlg ? 225 : 0)` and both branches exactly as written. Only the line break moves.

Nothing else in the file needs to change. The other places that need reformatting are the enum header, the layout and hover sources, and a report test that has a long `QCOMPARE` and a chained `QVERIFY`. They are handled in the same sweep and are also whitespace-only. The `z` comment in `RibbonPiece` loses its extra alignment spaces for the same reason.

No new test is needed, since behaviour does not change. The check is that the test file still compiles and all of its cases pass unchanged. I also want a fresh formatter run over the file to leave it byte-for-byte identical, which confirms the style now matches.